A solid can be handed a tree that another solid already holds, either through SetTree or when reading a tree reference. Afterwards both solids point at the same tree. A tree should belong to one solid only, and the class round-trip test must respect that rule.

In the ClassesRoundTrip test, the Fill callback builds a tree for a CPlugSolid and gives it to the solid with SetTree. It then sets `reference` to that same tree. That reference is what other stored references read back as, so another solid reading it would get a tree that the first solid already owns. Once CPlugSolid refuses trees whose m_Solid is some other solid, that read would log the "belongs to another solid" line and come back as null, and the round trip would no longer match. I need a separate tree that no solid owns, so I make a spareTree next to the shared shader and point `reference` at it in the solid branch.

A fresh CPlugTree for each fill is not needed. A spare tree with no parent and no owner is enough. The comment above `reference` should say why a solid needs a tree of its own. The refusal itself, for both the given and the read cases, is pinned down separately in the PlugSolid Refusals test.